A blocking BusSession::read() called from a thread other than the session's always queues the read to the session thread and waits. That costs two thread hand-overs per read, even when the session thread is only idling and the bus is free, so synchronous reads are slower than they need to be. When the session is up, nothing is queued and the bus is idle, the caller should be able to make the read itself. In every other case the result, error codes and retries must be what they are today.

Today read() rejects calls made on the session's own thread, calls readAsync(), waits on the returned call, and then copies the error and code out of the SessionCall. Every read crosses to the session thread and back. Meanwhile that thread, when it has nothing to do, spins in its idle loop: it yields and polls core->hasWork() until idleSpin runs out, and during that time it touches none of the session's objects. The simplest fix is to let the calling thread borrow those objects during that window instead of waking the session thread. The other choices are worse. Making the read path thread-safe would touch every driver. Shortening the wake-up latency still leaves the hand-over in place.

So the session thread has to lend itself explicitly. SessionThread gets a ThreadLender. The idle loop releases it before polling and holds it again afterwards. In the started hook I register what can be lent, which is the worker's lendableDescriptor(); that returns -1 unless the link's queue is idle. readBorrowed() only tries when the core is open, Up, and has no work. It takes a Loan and gives up if it cannot get one or there is no worker. The worker can still refuse: during a scan, while identifying, or when the name has no fetchable request. In all these cases it returns null and read() falls back to readAsync(), so behaviour matches today's.

The lender's wanted() acts as giveUp. When the session thread wants its objects back mid-wait, the question is handed over with the time it has left. Retries after a failed borrowed try go to the session thread. Tests should cover these cases:
- A borrowed read returns the same value and the same error texts as a queued one.
- A timeout followed by a retry still succeeds.
- A scan, or pending work, forces the queued path.
- Work that arrives during the borrowed wait causes a clean hand-over.